The down-payment confirmation ("… TL Peşinat, Kasaya eklensin mi?") should show the amount as a plain Turkish number: comma decimals, no thousands separator, and no padding zeros. Whole amounts should show no decimals, and four-place amounts should stay exact. The wording has to match what users expect and must be testable.

I want one static helper on TaksitPlani, pesinatSorusu(Money), that builds the whole question, so the screen and the tests share the same text. The alternative the code suggests is the two-place formatting the Tahsilat question uses with toTurkish(2). I'm not using it because it would round a four-place amount like 10,0001 and would probably add grouping. Instead I format with toTurkish(4, false), where the false presumably turns grouping off. Then I drop trailing zeros and a trailing comma. The comma stops the zero-trimming, so "250,0000" becomes "250" and not "25".

The tests are data-driven and go through Money::parse. They cover a whole amount ("250"), an amount that would otherwise get a separator ("1250,5"), and a four-place amount written with a dot ("10.0001" → "10,0001"). Between them they pin the trimming, the missing separator and the kept precision.